The installer fails when folder paths get long (for example, a deep APPDATA location), because Windows' usual path-length limits apply to the listing, existence and folder-creation calls. It also runs reg.exe by bare name, so whatever reg.exe the search order finds first gets run. Long paths should work, and reg.exe should be taken from the Windows system folder.

Today `list_dir`, `exists` and `create_dir_all` pass `path.c_str()` straight to the Win32 calls, so from around MAX_PATH they fail. That happens unless the manifest and the system's long-path setting both allow more. I'll declare longPathAware in the manifest, but that alone depends on a registry setting, so I also give long paths the \\?\ form (or \\?\UNC\ for UNC paths). This happens in a header-declared `extended_path`, and only from a threshold set by CreateDirectoryW's limit (MAX_PATH less room for an 8.3 name), which is tighter than the others. Shorter paths stay untouched so their usual handling and error codes don't change. The prefix turns off normalization, so I run GetFullPathNameW first, growing the buffer until it fits. Paths already starting with \\?\ or \\.\ pass through unchanged. Relative APPDATA values would resolve against the current folder, so callers should reject anything that is not a drive root or UNC path.

For reg.exe, `run_discarding_output` will take a full `std::filesystem::path`, and a new `system_program` resolves the name in System32. If that folder can't be found, the install loop simply skips the registry keys. Tests should check that the manifest parses through CreateActCtxW and reports longPathAware as true, and that the existing manifest test stops forbidding `<application`.